Every call to setField on the recordset prepares a throwaway "SELECT ?" statement only to check that the value fits the column, then throws the result away. When update() runs, the same value is converted all over again. The field should be checked and converted once, when it is set. A bad value should still raise an error right away that names the field being written. update() should then write exactly what that check produced. Reading a pending field before update() should still return the value as it was given.

Right now setField prepares a probe statement on m_db and calls ValueConversion::bind with the column's declared type. The only purpose is to make a mismatch or overflow throw at that moment, with the column name in the message. It then stores the raw QVariant in m_pending. update() calls the same bind again for each pending column in both the INSERT and UPDATE paths, which converts the value a second time. So each write costs an extra statement preparation, and the conversion logic runs twice on the same input. The check and the write are also two separate runs, when nothing in principle needs them to be.

I want to split the conversion from the binding inside ValueConversion. toEngine turns a QVariant into an EngineValue, which is null, a whole number, or UTF-8 text, and throws DbError as bind used to. A second bind overload takes that EngineValue and just hands it to the statement. The old five-argument bind stays as the combined form. Each pending entry then holds two things. One is the original QVariant, because field() should return what the caller gave, such as "True", and not the stored 1. The other is the converted value, which update() binds without converting again. The alternative would be to keep only the converted value and rebuild a QVariant on read. That would change what callers see before update(), so I am keeping both.

The header's m_pending type changes, and field() now reads .value from the entry. Null and invalid variants still become a null bind.

Tests should pin down several things:
- A non-number set into a number column throws at setField, not at update(), and the message names the field.
- A 16-bit overflow in a SmallInt column also throws at setField.
- A boolean set from the text "True" reads back as the given value before update() and is stored as 1 after update().
- A DateTime is written in the usual format.
- A null value is written as NULL on both insert and update.